The W wait tag in message text is cut to a quarter while the player holds the right button or Ctrl. Right now it reads the mouse directly, which can take a click from the frame's input. The shortening should still work without disturbing input. It also needs a test.

In ProcessMessageTag, the "W" branch parses the delay. If kit::GetMouseButtonBits() has the 2 bit set, or GetSkipState().ctrlSkip is nonzero, it divides the delay by 4, then stores it as the counter of the delay control entry. Calling into kit input from the middle of tag processing is a second, separate poll. That can consume a click the frame's own handling expects. The runtime already holds the buttons polled for this frame in GetEngineRuntime().mouseButtons, so I test the 2 bit of that instead. Then I can drop the kit/input.h include if nothing else in the file uses it, which still needs a look.

Reading a field also makes the behaviour testable. A test can set mouseButtons and ctrlSkip, clear the message, process "W 400", and check glyphs[0].counter. It should show 400 with nothing held, 100 with right button (2), 400 with only the left button (1), since that must not hurry, and 100 with Ctrl.